A small HTTP answer, such as an error document, leaves in several separate writes today: the status line, then the header block, then the body. That costs extra packets on the wire. The status line, headers and a short body should go out together in a single write.

Right now `write_status_line` builds the status line and calls `client_.write` at once. `write_headers` then builds its block and writes it separately. `write_error_document` writes both of those and then prints the content type and body through the client, so even a tiny error page takes at least three writes. My plan is to keep the settled line in a new member, `status_line_`, instead of writing it. `write_headers` then starts its block from that line. It also takes an optional `rest` that it appends after the block, and everything goes out in one write. `sent_status_` is still set in `write_status_line`, so `status_sent()` and `sent_status()` keep their meaning, even though nothing is on the wire until the headers go. Comments should say this.

One edge case: if the headers have already been sent, `rest` still has to reach the client, so that path writes it alone. `write_error_document` now formats its page into a string and hands it over as `rest`. Other callers that wrote straight after `write_status_line` probably need a look, because the line now only leaves with the headers. The status-line test has to call `write_headers` and check that the answer starts with the expected line.